A pass that sends many file messages with the same login does repeated work for every message. The SOAP envelope with the credentials is built again each time. The portal settings are also re-validated on every request, even when the service address and proxy have not changed. This is wasted effort across a long pass of messages. Each message should reuse what is already known: the same login should give the same envelope without rebuilding it, and unchanged settings should not be re-checked. Behaviour must stay exactly the same. Changed credentials or changed settings must still take effect immediately, and a bad setting must still stop the request.

Right now `fileRequest` calls `SoapEnvelope::credentialsOnly(m_namespace, credentials)` for every message and passes the result to `MultipartRelated::build`. `send` reads `currentSettings()` and runs `PortalSettingsCheck::problem(settings)` on every request, throwing `PortalError` when the result is non-empty. During a pass the login and the settings almost never change, so both results are recomputed needlessly.

I plan to cache each result on the client next to the value it was computed from. For the envelope I keep the string, the credentials it was built with, and a flag saying it exists. It is rebuilt only when there is no envelope yet or when TIN, UserID or Password differ. Comparing those three fields directly avoids needing an equality operator on `PortalCredentials`. For the settings I still read `currentSettings()` fresh on every request, so the URL and proxy always use current values. I re-run the check only when `serviceAddress` or `proxyServer` differ from the last checked copy. The stored problem string is thrown again each time it is non-empty, so a bad setting keeps failing instead of passing after the first try. One assumption needs a look: the check should depend only on the address and the proxy. If `problem` reads any other field, that field has to join the comparison. Similarly, if `m_namespace` can change, the envelope key has to include it.

The header needs the new members with defaults that make the flags start false. Tests should pin down several cases: an unchanged login reuses the envelope; a changed password produces a new envelope; a bad address throws on every call; and fixing the address lets requests through.